Exporting a photo-tagger project whose photos sit on a card, to a target on another drive, goes badly when the card stops while the export reads those photos. That read happens when the CSV export copies them, or when the PhotoScan export reads their EXIF. The drive notice names only the target's folder, so the user is not told which drive is holding things up. Abort also waits on the stuck card. The notice should name the photos' folder. Abort should end the copy at once, even with the card still stopped, remove whatever was already copied, and show no message.

Today `PTExport::run` gives the notice a single folder, the target's: `m_notice->setFolders({folder})`, where `folder` is the absolute path of the target's folder, and it keys the mount and drive on that same folder. Each export format hands `run` one write function that does everything at once. For PhotoScan that is `createPhotoScanFile`, which reads every photo's EXIF and writes the archive in the same call. In the data layer, `writeTagged` opens the source photo, reads its JPEG head, runs it through Exiv2, and streams the rest straight into an `AtomicFile::Writer` on the target. Reading from the card and writing to the target are one inseparable step, and the export treats that step as work on the target's drive.

That is the cause. When the card stops, the stalled read sits inside what the export thinks is target work. The notice has no reason to name the card. Abort, which probably waits for the running step to come back, is stuck behind a read the card will not finish. The user sees a notice pointing at a healthy drive and an Abort that does nothing.

One fix the code suggests is to add the project's folder to the notice and leave the work as it is. That would correct the label but not Abort, because the blocked read would still hold the target-side step. So I split the work by drive instead. The per-photo tagging becomes two halves: one reads the source and prepares the tagged head on the photo's drive, the other writes the copy on the target's. `PTData::geotagOf` gathers source, target and tags for each photo so both halves start from the same description. For PhotoScan, the export's file description gets a `make` step, `photoScanArchive`, that builds the archive in memory on the photos' drive. A `write` step then puts those bytes at the target through `writeFileBytes`. The CSV `write` ignores the made bytes. The notice gets both folders, the target's and `m_data->getProjectPath()`, so whichever drive stalls is the one named.

Edge cases follow from the split. While one photo's copy is being written, the next photo can already be read, so the stall may land on the third read rather than the second. Abort has to drop the pending read without waiting for it. It must also take back copies already committed to the target, and a delayed write that lands after the card resumes must not bring anything back. An abort must stay silent, so `tellWritten` must not run. When PhotoScan runs without copying, the export should wait out the stall and, once the card continues, still report success.

Beyond the export dialog and data layer, the other formats' write functions need the new three-argument signature, and `copyFiles` should probably be built on the two geotag halves. Both of those still need a look.

The test runs one CSV row with copying and one PhotoScan row without. For CSV, it holds the first photo's copy, waits for the card's work to go idle, stops the card, and then releases the hold. It checks that the notice text equals `DriveNotice::textFor(folder)` while the card is still stopped. It clicks the `copyProgress` dialog's button and asserts that the dialog goes away before the card resumes. It then checks that the output folder is empty both before and after `DriveWrites` drain, that the export dialog is still open, and that no prompt appeared. For PhotoScan, it checks that the notice names the card and that, after the card continues, the success prompt comes up.